The test claiming the command-line engine keeps memory flat against a server that never ends its file does more than that claim needs. For each of 200000 blocks it fills a byte pattern, has the sink verify every byte, and checks the transfer is not finished. That extra work and coupling hides the point of the test. It should check only that nothing is allocated past the first blocks, across three wraps of the block number, and that every byte was delivered.

Today the loop starts from a zero-filled 512-byte DATA packet. For each block it rewrites the block number and calls FillPattern to lay down the expected bytes at offset (k-1)*512. It then feeds the packet through OnDatagram under an AllocationWindow. Afterwards it checks that allocations stay at zero past block 2, that the transfer is not Finished, that sink.size equals blocks*512, and that sink.mismatches is zero. Only the allocation count and the one ack per datagram speak to memory staying flat. Pattern checking belongs to correctness tests elsewhere, and doing it 200000 times here adds cost and ties this test to how PatternSink verifies content. So I fill the payload with a constant 'x' and treat the sink as something that just counts. I also inline the address and block total, since the address is used once and the total twice.

The parts I keep still pin down what matters. The block number is only 16 bits, so 200000 blocks wrap it three times, including the block-0 case after each wrap. The ASSERT that exactly one packet goes out per datagram shows the engine is still acking, which I think also makes the separate not-Finished check redundant. The final size check, 200000u * 512, confirms every block reached the sink. The FillPattern call sat outside the allocation window anyway, so dropping it cannot change the allocation figure. Alongside this I am trimming other tests in the same way: stream tests set streamHold explicitly instead of reading a library constant, and byte-string literals are written more compactly.